A binary plist parser lets a tiny hostile file expand far too much. One 163-byte file, made of 30 levels of arrays that each reference the next one twice, expands to about 65,000 values before it is refused. The value budget should stop that file much sooner, so crafted files stay cheap to reject, and the file should become a regression test.

Today the value budget allows one value per reference slot in the object area (byte length divided by reference size) plus kValueSlack, which is 2^16. For a small file the slot count is tiny, so the slack is almost the whole budget. A file that shares containers doubles its expansion at each level, and it can run up roughly 65,000 values before the parser gives up. I'm lowering kValueSlack to 4,096. That still leaves room for honest writers that share a few small containers. I'm also updating the header comment so its numbers agree with the constant. The byte budget, kByteFactor and kByteSlack, has nothing to do with this case and stays as it is.

The fuzz case goes into the malformed-file table next to the 513-nested-arrays row. The test should pin the message substring "shared references expand" and the offset 54. I'd expect the parser to stop after about 4,000 values, so the error now comes early.